Star recognition should accept an observation time of 24 hours or more on a given date and treat it as the next day. A series of readings that crosses 0 h on the same date should identify the same body.

The existing test `StarJustPastZeroHours` calls `reconoce` for 15 October 2024 at 2.0 h. It places the observer 2° 36′ too far west, so the estimate lands just below 24 h, and it expects body 1. In practice, a set of sights that runs past midnight may all be logged against the start date, with hours such as 26.0. I suspect the current handling does not carry time past 24 h into the date. It probably either rejects such hours or computes the sidereal time for the wrong day. I still need to check how `reconoce` builds its time argument before deciding where to normalise.

I want the fix to treat date plus hours as one instant, rather than clamping the hour or rejecting it, because 14 October at 26 h is exactly 15 October at 2 h. The test pins this down: with the same position and the same altitude and azimuth as the case above, 14 October at 26.0 must also return body 1. That puts the check right next to the boundary case near 0 h, where a wrap error would show.